The source files don't follow one consistent layout. Some have constructors written on one line and some across several. Trailing comments are spaced differently from file to file. Some namespace-closing comments use one space and others two. Lines wrap at different widths. The whole codebase should follow a single uniform style, so diffs stay clean and reviews focus on behaviour.

In this header, FrontEndThread and FrontEndDialogs both put their constructors on a single line: the initializer list and the empty braces sit together. The closing namespace comment has one space before the slashes. The other files reformatted alongside it show the target style. Initializers go on their own lines with leading commas, and braces get their own lines. Operators break at the start of a line. Trailing comments take two spaces and no column alignment. Long parameter lists are packed up to the wider limit instead of being hand-wrapped early. I apply the same style here rather than touching only the lines that currently stand out, so the file matches what a formatter would produce.

Nothing semantic may change. The constructors keep the same member order in their initializer lists, and the declarations and comments stay as they are. The test is simply that the project still builds and that a formatting check over the file reports no differences. The remaining sources probably need the same treatment and still need a look.